Two problems show in the bun-juggling baker scene. At the very start the baker is hidden completely, and he takes a full two seconds to appear, so the opening frame looks empty. Later, when he tosses the buns back into the basket, they fly up across his face. His cap should already show above the counter at the first moment, he should rise a bit sooner, and the return tosses should stay low, under his chin.

In scene_buchty the baker's hips come from lerp(800, 470, rise), and rise is smooth(t, 0, 2). At t = 0 the hips sit at y 800, well below the counter, so nothing of him is visible, and he climbs for two seconds. I raise the starting y to 640 so the cap peeks over the counter on the first frame, and I shorten the rise to 1.6 seconds so he is up well before the buns start hopping at 2.0 s. I leave the end value of 470 alone, because the show, juggle and cheer poses all depend on it. I also update the timing comment. I still need to check against the counter's drawn height that 640 shows only the cap and not his face. That is probably right given where the counter sits, but I should look at a frame.

For the toss back, each bun follows lerp(at, rest, toss) plus an arc of -110·sin(π·toss). That arc is tall enough to cross his face on the way down to the basket. I drop the height to 40 and keep the timing, so the buns just skip under his chin. A check should confirm three things: the cap is visible at t = 0, he has fully risen before 2 s, and no bun's toss path rises above chin height.